PelCacheOperation::responseObject() can deadlock against the thread that is loading the operation. That thread takes the operation's lock and then the file lock, but responseObject() takes them the other way round. Asking for the response object while a load finishes, or is cancelled, should never hang.

Today responseObject() takes fileMutex_ first. While holding it, it calls isFinished(), isCancelled() and HTTPRequestOperation::error(), and those read the operation's state under its own lock. The comment I'm adding says the loading thread goes the other way: it takes the operation's lock and then the file lock inside it. So a caller asking for the response while the load finishes can block one thread on each lock, and neither moves.

My fix is to take a snapshot of the operation's state before taking fileMutex_. I keep finished, cancelled, and a failed flag, which is finished and not cancelled and error() set. After that, only the file-related work runs under the lock: the responseObjectDone_ check, the fileError_ check, and the temp-file handling. The cancellation branch uses the snapshot instead of asking isCancelled() again.

An alternative is to make the loader take the file lock first. That spreads the fix into the loading path, so I'd rather keep it inside this method. The snapshot can go stale, say when a cancel lands right after the read. That is acceptable because responseObjectDone_ is only set once finished is true, so a later call sees the new state.

A test should call responseObject() repeatedly from another thread while the operation finishes or is cancelled, and check that it neither hangs nor returns a wrong result.